Reading a setup file for inspection or verification does not know about the integrity record that can now close a payload. A bare payload or a "Data.bin" is taken to run to the end of the file, record included. In a stub with a locator, nothing after the payload is told apart from the signature's certificate table. The reader should find where the payload really ends and note the trailing record. A damaged record or an oversized locator size should still load so that verify can explain the fault. The signature's byte count must not swallow the record.

Today `ReadSetupFile` has three outcomes. It may return at once for a bare payload, it may follow a locator into the stub, or it may reload from the data file beside the stub. In the bare cases nothing marks where the payload stops, so it is implicitly the whole of `setup.bytes`. In the located case it works out `signatureBytes` by passing `loc.offset + loc.size` to `SignedContentEnd` as the end of the content. Once an integrity record can follow the payload, both are wrong. A bare payload then carries the record's bytes as payload. In a signed stub, the record sits between the payload and the certificate table, and the signed-content end comes out too early, so the record is probably counted among the signature bytes.

I want every path to set an explicit payload end and a record length on `SetupFile`. There are two placements. For a bare payload, and for the data file reloaded beside a stub, the payload runs to the file's end minus whatever trailing record the record reader recognises, and no record means nothing changes. For a located payload the locator's size decides the end. Whatever directly follows the payload is checked for the start of a record, and if one is found it is parsed for its length. I keep these as two small helpers beside `ReadSetupFile` rather than one routine. The bare case must discover the record from the end of the file, while the located case already knows where the record would begin and must tolerate a certificate table after it.

A few edge cases need care. If the locator's offset plus size runs past the file, I leave the payload end at the file's end and do not look for a record; verify is where that mismatch gets reported. I do the sum in 64 bits so it cannot wrap. If a record starts after the payload but fails to parse, I catch the `ReadError` and treat all the remaining bytes as the record, so loading still succeeds and verify can describe the damage. The signed-content end then becomes the payload end plus the record length.

While I am in this file I drop the local `Le32` and the hand-built 16-bit read in favour of the shared little-endian loaders and the `Fits` range check. The other readers in the pack code are moving to the same helpers. In `ReadLocator`, the old check subtracted `position` from the size, which only held because `FindMagic` keeps positions in range; `Fits` holds without that assumption. In `LoadPayload` the old test, `dataLength + 8 > size` done in 64 bits, becomes `Fits(4, dataLength + 4, size)`. That is the same bound, stated as the stream area after the length field plus the four-byte file-table length, and the error text stays as it is.

`SetupFile` needs `payloadEnd` and `recordLength` and a way to view the bytes after the payload, if it lacks them. Its payload accessors should honour the new end. Any caller that still treats the end of `bytes` as the payload's end needs a look, verify above all, since it must now report an oversized locator size or a damaged record itself.

Tests should cover several cases. A bare payload with a trailing record should have that record split off, and one without a record should keep the full length. A located payload followed by a record and then a certificate table should give the right record length and signature byte count. A located payload with a corrupt record should load with the whole tail taken as the record. A locator whose size overruns the file should leave the payload end at the file's end.